When a Jet/Access table is copied into our database, the table's saved AutoNumber counter is carried over. If that counter exceeds the 32-bit signed range, writing it into the key column can fail or corrupt the import. The import should skip such counters and still complete.

Right now copyTable reads the engine's AutoNumber counter with reader.AutoNumberCounter(table) as a qint64. If it is greater than the highest key copied, I insert a row with that key and delete it at once. That is how the target database keeps the same "next id" position, since a row made and removed leaves the counter there. Nothing checks the upper bound. A corrupt or odd counter above the qint32 maximum gets pushed into the key column. That column is probably a 32-bit integer key like the source AutoNumber, so the insert may fail or leave an unusable sequence position.

I could clamp the counter to the maximum, but that would move the sequence to its very end and cause overflows on the next insert. Skipping the bump is the gentler choice: the table keeps the sequence from its real highest row. So I add a counter <= std::numeric_limits<qint32>::max() check to the existing condition and include <limits>. The boundary is included, so exactly INT32_MAX is still applied. A test should cover three cases: a counter above INT32_MAX is ignored and no row remains, a counter of exactly INT32_MAX is applied, and a normal counter above highest still moves the sequence.